Several tests create symbolic links (and in other places hard links or ownership changes) as setup, but they ignore the return value. If that setup call fails, the test keeps running against the wrong state. It may then pass or fail for reasons unrelated to what it claims to check. The setup should report its own failure.

In the file-replace tests, `symlink` is called twice and its result is dropped. One call is in the "kept copy now a link to the copy" case, right after `unlink`. The other comes after renaming `a` to `a-moved`, where `a` is pointed at `b`. If either call fails, `kept` is simply missing or `a` does not exist. The refusal or no-follow assertions could then pass for the wrong reason. Dropping the result probably also trips an unused-result warning. I'll wrap each call in `EXPECT_EQ(..., 0)`. I'm choosing EXPECT over ASSERT because the first call sits in a lambda, where ASSERT would only return from the lambda, and keeping one form everywhere reads consistently.

Other test files have the same pattern with `symlink`, `link` and `chown`, and they get the same treatment. The desktop-trash swapper loop is the exception. There, `symlink` is expected to fail sometimes because the race is the point of the test. For that call I'll only keep the result as `[[maybe_unused]]` and add a comment saying so.